The client is getting a new way of receiving large answers, such as a get of a 1 MiB value. Nothing yet checks how a call fails when such an answer is broken. The cases are: a node that stops partway through, a node that hangs up partway through, and a frame whose content length disagrees with the rest of it. Each call should fail with the right error: a timeout, a lost connection, or a protocol error. The connection should be dropped afterwards, so a bad or half-read answer never leaks into the next call.

The loopback tests already have `silent_peer`. It accepts one connection, never writes a byte, and sleeps until told to stop. That covers a node that never answers and gives a timeout in about the set time. It cannot cover a node that answers badly. The receive path now reads a response as a head, a content taken straight into its own block, and a tail. That opens failure modes a short, well-formed answer never reaches: the content stops arriving, the socket closes mid-content, or the length fields in the head do not fit together.

I want to extend `silent_peer` rather than write a second fake server. It gets an optional answer and a hang-up flag, both defaulted, so the existing timeout test reads and behaves the same. With an answer, the acceptor waits until a `recv` of the request returns some bytes, so the client has really sent before the answer comes. It then sends the answer once with `MSG_NOSIGNAL` and either closes the peer or stays silent until destruction. Waiting for the request matters. Otherwise the bytes could be sitting in the socket before the call starts, and that is not the timing I mean to test.

The answers come from the real encoder via `vlm::protocol::encode_response`, so the test needs the codec header. The test target probably also has to link the codec; that still needs a look. The base answer is a success with 1 MiB of content. The first two cases send only its first 64 KiB: without a hang-up the call must time out (timeout set to 400), and with one it must report a lost connection. The third case overwrites byte 14 so the content length runs far past the frame length, and that must be a protocol error. The fourth rewrites the four bytes from offset 14 to a length 128 KiB shorter. Those bytes then fall into what is parsed after the content, starting with the alias count, which is more than an answer's tail can hold. That must also be a protocol error.

The hang-up flag is set on both protocol cases on purpose. If the client failed to reject the head and kept reading, it would hit the closed socket and report a lost connection instead. So getting `vlm_error_protocol` shows the inconsistency is caught from the lengths themselves, not by running out of bytes. For the truncation cases, the split between timeout and lost connection shows errors from `receive_some` pass through unchanged.

Every case must also pin what happens next. A second fetch on the same handle should give `vlm_error_connection_lost`, meaning the handle dropped the connection rather than leaving a half-read frame in the stream. I loop over a small table of named cases and attach the name to each expectation, so a failure says which malformed answer slipped through.